When seldump cannot finish the export, it prints the error message raw. If the message contains a directory name with control characters, a newline can split the report line and escape sequences can drive the terminal. The error should be escaped the same way log lines are.

At present main calls seldump::exportSel with the database path and the output file. If the returned error string is not empty, main writes it with a bare printf. That error can carry the output folder taken from the command line, for example in "can't open <folder>/sel_info.csv: ...". If the folder name holds an ESC sequence or a newline, that text reaches the terminal unchanged. The log lines already go through an escaping printer, so I'll route this message through tarnel_print_text from tarnel/log_text.h. That keeps the two outputs consistent, and I don't need a second escaper here. The header comment should also say the error is escaped like log lines. The exit status stays 0.

The test for an unopenable output file should become table-driven. One case uses an ordinary missing folder, which prints unchanged. The other uses a folder containing "\x1b[2J\n", which should appear as the literal escapes \x1b[2J\n. That pins the format down, and because the output stays on one line it also shows that the newline no longer splits it.